Sorting a register or totalling its sums is slow. Every record that an ordering or a sum reads runs the calculated fields: the full name, the certificate key, the coupon fields and the coupon sum. Each of those steps looks up its fields by name again and again, and the certificate number is formatted through the general formatter. On large registers this per-record overhead adds up and can be felt. The calculated values must stay exactly the same as now: the name, the seven-digit certificate key, the weeks-based term, the sum and the children summary. Only the repeated cost should go away.

Right now, TFrmT1::CalcCouponFields and CouponSum call Fld("DREG"), Fld("DCERTIF"), Fld("QTW2"), Fld("cQTW1") and Fld("CHK"), and Fld is just dbMain->FieldByName. TFrmT2::CalcCouponFields builds names like "SEX%d" with Format and calls FieldByName for each child. It even looks up DIAG twice for each child with a non-blank diagnosis: once to trim it and once to append it. All of this runs inside DbMainCalcFields, which fires for every record that an ordering or a sum reads. So the cost is name lookups and string formatting repeated per record, not the arithmetic.

The base frame is getting a caching Fld, a GroupFld keyed by name plus index, and a one-time struct of the common fields. In T1 I want to go one step further. I'll keep the five TField pointers as members and fill them on the first call, when FDReg is null. That way CalcCouponFields does no map lookups at all after the first record. CouponSum uses FDCertif and FChk directly. That is fine only because DbMainCalcFields always runs CalcCouponFields before CouponSum. This ordering dependency should probably get a look if CouponSum is ever called elsewhere. In T2 I'll switch the per-child lookups to GroupFld. I'll read DIAG once, test Trim(diag) for emptiness, and append the untrimmed value, which is the same output as before. CQNT and Childs can keep going through Fld, since it now caches.

One edge case: the cached pointers must stay valid for the life of the dataset's fields. If the fields are recreated, say on reopening with a different structure, the caches would go stale. That needs a check. The Fld cache is keyed by const char* pointer rather than by content. That works for string literals but could add duplicate entries for equal strings at different addresses. This is harmless, only wasteful. SevenDigits falls back to Format for negative numbers, so its output matches "%.7d".

A test should pin down the results for a few records. It should cover T1 cQTW1 with an empty DREG (giving 0), with a term that goes negative (clamped to 0), and with a normal term. It should check SUM for DCERTIF before and after 2007. For T2 it should check the Childs string with a blank or space-only DIAG (omitted) versus a filled one, and with more children than kMaxChildren, along with the 70-character cut.